A template whose bed settings are damaged, for example a printable_area corner of "inf" or a bed kilometres wide, is still accepted today, and parts then get arranged absurdly far away. The template should be refused with a message that names the template, the setting and the fault.

Today the bed is read by `_bed_from_project_settings` through `parse_point`. That function throws a bare "Invalid bed point" only when the text is not "XxY", is not a number at all, or is beyond a double. It accepts "inf", "nan" and huge values, and it checks nothing about the polygon's shape. So a damaged template arranges parts as much as 10^19 mm out, and the picture code, which works in int samples, can overflow. I want one message shape, "The template {name} has a damaged {setting}: {what}". To get it, `_bed_from_project_settings` needs the template name, passed as an optional parameter defaulting to empty so current callers and tests keep working. `project_bed` will pass the filename. Parse failures and the size, corner-count, area and convexity checks all feed that clause, and `PlateCanvas` reuses the same checks with its own prefix.

Edge cases the tests should fix: inf, nan and 1e400 give "is not a finite number", "256" gives "is not a point", and out-of-range corners, sides, too few corners, zero area and non-convex shapes each get their own clause. A bed_exclude_area fault must name that setting, not printable_area. Clockwise, closed and round beds must still be accepted. A patch test should also check that a damaged bed leaves the output alone. While here, I'm extending `PartFootprint` with facet and dropped-facet counts.